The fuzz target for intersecting-outline processing checks simple polygons only for their shape: the counts add up to the points written, the source indices are valid, and on generic scene-scale input no polygon crosses itself. Nothing checks that the polygons actually cover the outline. A result that drops a loop, flips its orientation, or places a piece wrongly still passes. For generic input that really crosses itself, the simple polygons should together have the outline's signed area, within a tolerance that fits the sweep's small jitter. This would catch lost or misoriented pieces.

Right now the simple-polygon branch throws away the return value of GetSimplePolygons after testing it for failure. It walks counts to confirm they add up to points.GetCount(). When the outline passes OnSceneGrid and HasVertexContact finds no contact, it also requires that no slice has a proper crossing. Nothing ties the output geometry back to the input. The polygons are the outline's edges split at the crossings and regrouped, so the shoelace sums over all loops should match the outline's own shoelace sum. That gives a cheap and strong invariant, and it catches loops that go missing or come back reversed.

I'll add two small helpers in the anonymous namespace. One computes a signed area from the shoelace formula and the other a perimeter via std::hypot, both over a closed Block of Vector2d. In the existing counts loop I'll accumulate the area of each slice next to the crossing check. The file will then need std::fabs and std::hypot, so I should confirm that cmath is reachable through the existing includes. The header comment gets a sentence stating the new invariant.

The tolerance has to respect the documented jitter of about 1e-6 on crossing points. Each crossing vertex that moves by ε changes the area by roughly ε times the length of the adjacent edges. So I'll bound the error by 1e-5 times the outline's perimeter times (points.GetCount() + 1). That is loose on purpose, so fuzzing doesn't report false positives, and it still catches a lost loop, whose area is far larger. The check is gated on the same generic flag, because touching vertices or input off the scene grid can shift vertices in ways the argument doesn't cover. It is also gated on crossed.Value(). I'm reading that Bool as "the outline actually had crossings", which I should confirm against the declaration. When it is false the output may be something other than the split outline, and I don't want to assert on that path. GetHull stays untouched, since a hull's area legitimately differs.

Edge cases: empty counts give an area of zero, which is fine if the outline area is also near zero. Degenerate slices contribute nothing. A single-point outline has zero perimeter, so the tolerance is zero, but it probably won't be generic and crossed anyway. The fuzzer should reject a reversed or dropped polygon on a simple figure-eight or star outline. It should accept sweep jitter on long edges.